The report dialog prints through the browser's page-setup key. The margins, footer and header from section "Print" of property.ini can only be pushed into that key. Nothing can read them as plain values, so printing without a window, such as the `report` command's new `--pdf` output, cannot use the same margins. Edits a user makes in the page-setup dialog are also never saved back to property.ini. Wanted: property.ini's print settings are available without touching the key, dialog edits persist to property.ini when something changed, and a margin's inch text converts to millimetres for printing.

Today `ApplyPropertyIni` does two things in the same two loops. It reads the four margins (default `kDefaultMarginMm`) and converts each with `MillimetresToInchText`. It reads footer and header, capped by `kFooterHeaderMaxChars`, and writes each value straight into the page-setup key through `WriteValue`. `RestorePageSetup` repeats the same write loop. There is no way to get the property.ini values without writing them into the key, and nothing goes back the other way. A PDF print from the command line needs the values but should not touch the browser's settings.

I split reading from writing. `ReadPropertyIni` returns a `PageSetupValues` and falls back to the defaults when the file is missing, because each profile read has its own default. `WritePageSetup` becomes the single loop over `kPageSetupNames`. `ApplyPropertyIni` keeps its contract: false when the file does not exist, otherwise it reads and then writes. `RestorePageSetup` just calls `WritePageSetup`, so the file no longer has two copies of the write loop. The report command can then pass `ReadPropertyIni(GetProgramFolder() + "property.ini")` to `PrintLayoutOf`.

For saving, `SavePageSetupIfChanged` compares all six texts. If none differ, it writes nothing and returns false. Otherwise it writes all six to section "Print". Margins go back as whole millimetres: I parse the inch text as a float, as the browser keeps it, multiply by 25.4 and format with "%.0f". "0.74803" then rounds back to 19 and does not drift. Footer and header are written as they are. `MarginMillimetres` is for printing, so it is stricter. An empty text, a text with no digits or with trailing characters, a negative value, NaN (caught by `!(inches >= 0)`) or more than 10 inches all fall back to the default margin. Everything else is inches times 25.4. I need `<cstdlib>` for `strtod` and `strtof`. The dialog's caller probably has to read the key before and after the dialog and call the save function; that wiring still needs a look.

Tests should cover these cases. `ReadPropertyIni` on a missing path gives "0.74803" for every margin and empty footer and header. A file with, say, 10 mm gives `MillimetresToInchText(10)`. `SavePageSetupIfChanged` with equal values returns false and leaves the file untouched. After one changed field it writes all six, and a 19 mm margin survives the round trip as "19". `MarginMillimetres` returns about 19 for "0.74803", 254 for "10", and the default for "", "abc", "0.5x", "-1" and "10.5".